Some lines in the text-drawing code run past the project's line-length limit. Examples are the drawText signature and the glTexCoord2f call in the glyph loop. The file should be brought in line with the formatter style used across the codebase, so that automated format checks pass and diffs stay readable. Behaviour must not change.

The file that holds drawText has two lines that are too long. One is the function's parameter list, which ends in the variadic format arguments. The other is the glTexCoord2f call inside the nested col/row loop over glyph bits. That call maps each set bit to texture coordinates: col divided by g.width, and 1.0f minus row divided by font->height. Both lines go over the column limit the formatter enforces. The same limit is being applied elsewhere, for example in the poseSceneAt call, the skinning weight check, and the one-line inline helpers that are being expanded into bodies.

I'll wrap these lines the way the formatter does. The trailing ellipsis moves onto a continuation line. The texture-coordinate arguments are split and aligned under the open parenthesis. I won't rename anything or pull the coordinate math out into locals, because that would be a semantic edit hidden inside a formatting pass. No logic changes, so existing tests should still pass unchanged. The only new check worth having is that the formatter reports the file as clean.